When an encode or decode job finishes, whether a single file or a list, the main window only clears its progress state. Nobody is told whether the output files were actually produced. A coder can fail silently, leaving a missing or stale result while the program reports nothing. Users need a message at the end of a job saying which results failed or look suspect: an error when something failed, a warning otherwise, and no message at all when everything went fine.

Today Timer1Timer and Timer2Timer both call watch with the direction, its timer, bar, label and progress memo. watch builds a JobWatcher and ticks it. The watcher's end-of-job callback calls RemoveIni and, for an encode run in encode mode, close(). There is no record of what the finished job was meant to produce, so nothing can be checked at that point.

The launch code now keeps, per direction, an optional RunningJob holding whether it was a list, its wording, and the expected results. So watch needs a reference to the matching slot: encodeJob_ for Timer1 and decodeJob_ for Timer2. In the end callback I take the job out with std::exchange, leaving nullopt behind, so a second end event cannot report it twice. A job that was already running when the program started has no slot filled, and then nothing is reported, which is correct because we don't know what it expected. The report goes through a new reportJob. It judges the results against the file system with jobs::judge. For a list it builds the text with listReport, passing the result count; for a single file it uses singleReport. It returns early on empty text, and otherwise shows a message box via ui::Application::current(), as Error if anyFailed and Warning otherwise. The report must come before close() in encode mode, or the window would close before the user sees the message.

Tests should check these cases: no message when all outcomes are fine; a warning-only outcome gives a Warning; any failure gives an Error; an empty slot produces nothing; and the slot is cleared after the report. The single-job and list launchers, and the header's RunningJob, change alongside.